When a damaged JPEG decodes with a library warning, the message a user sees gives only the warning's bare words without their parameters, for example "Corrupt JPEG data" with no byte count or marker. The warning should read in full, as the library words it ("Corrupt JPEG data: 3 extraneous bytes before marker 0xd9"), so the damage is clear and can be acted on.

Today the decoder keeps only the message code of the library's first warning, in FDecodeWarning on TJPEGImage and Warning on JpegPixels. Callers turn that code into words through JpegMessageText, which by its own description returns the text before the first parameter. By the time a caller asks, the parameters that were filled in during the decode are gone. The fix is to format the first warning's full message at the moment the hook sees it. ErrorState gets a JMSG_LENGTH_MAX buffer for this. The text is then carried out alongside the code: a DecodeWarningText() accessor backed by FDecodeWarningText, and a WarningText field on JpegPixels.

Keeping the integer code matters because callers still test it against 0 and print "JPEG warning #n". LoadPicture and DecodeJpeg switch to the stored text. JpegMessageText loses its only uses and its declaration can go, though any remaining callers still need a check. The text should stay empty when there is no warning. The test should insert three stray bytes between segments and match "3 extraneous bytes before marker 0x.." in the error message.